Across the device configuration pages, results of awaited device calls are tested right inside `if` conditions, and in one spot inside a short-circuit `||`. We want every suspension point to be its own statement, with its result held in a named value before any branch on it. Each page must keep exactly the same behaviour on success and failure. This should make the coroutine code easier to step through and less exposed to compiler quirks around awaits in conditions.

In this page, `Load` awaits `ShowBlock` for the auto-maintain block and returns early when it fails. `LoadDevInfo` awaits a `Call` wrapping `ORV_Net_DevCapacityGet` and returns `ShowLastError()` when it fails. `StartUpgrade` awaits a `Call` that starts the upgrade, stops it again if the task is no longer wanted, and returns 0 on failure. Each of these puts the `co_await` inside a negated `if` condition, and two of them also build a multi-line lambda inside that condition. I want the suspension out of the condition. A compiler's handling of temporaries that live across a suspension inside a condition is probably the weakest spot, and a separate statement is much clearer in a debugger.

For each case I hoist the awaited result into a `const bool` and then branch on it. Wrapping the test in a helper would hide the await rather than remove it from the condition. I keep the same early returns: `co_return` after `ShowBlock`, `co_return ShowLastError()`, and `co_return 0` in `StartUpgrade`. The names follow a simple pattern that is unique within each function, such as `bShown`, `bCalled` and `bCalled2`. The lambda bodies stay exactly as they are, including the stop-when-unwanted logic.

The other pages need the same treatment. The only delicate one is `SendBlocks` in the shared base, which currently relies on `||` short-circuiting. There the second send must run only if the first succeeded and a second block exists. A test should confirm that the failure paths still stop early, that `OnModeChanged` runs only after a successful `ShowBlock`, and that `StartUpgrade` still yields the handle on success and 0 on failure.